The counted-frame GL tests repeat the composing arithmetic with bare literals: ten passes, a per-pass weight of 0.095, an accumulation scale of 32767, a shadow tint of 0.55, and a fixed assumption that the counts sit in red, green and blue for shadow, marker and rays. The stencil volume bits come from a counted-path name that is moving elsewhere. If any of these values or the channel assignment changes, the test and the shader quietly disagree. The tests should take every value from the same place the drawing code does, so they follow such changes automatically.

The composing test builds one row for every split of passes into shadow, marker and rays, with k + g + b no more than 10. It writes a count texture whose red, green and blue hold those three counts, composes a frame, and checks each channel against the accumulation buffer's arithmetic. That arithmetic is written out by hand: share truncates value / 255 × (0.095 × 32767), the shadowed value is lround(value × 0.55), the passes left lit are 10 − n0 − n1 − n2, and the sum comes back as × 1 / 32767. The optional real accumulation loop also runs p < 10. The silhouette test counts volumes with countedVolumeBits.

Each of these numbers already has a home. The pass count is lightPassCount, which is probably in shadow/light.h, so I include that header. The weight is framePassWeight and the tint is shadowTint. The stencil layout and the channel roles are moving out of the counted header into draw/compose.h as drawCountVolumeBits, drawCountMarkerBit, drawCountRoomBit, drawCountRayBit, and drawCountShadow, drawCountMarker and drawCountRays, next to drawAccumScale. The composer shader gets SHADOW, MARKER and RAYS defines from those channel indices, and the counted code picks its colour per channel. So the test has to write its texels the same way. It puts each row's counts at texel[drawCountShadow], texel[drawCountMarker] and texel[drawCountRays] rather than in RGB order. If someone reorders the channels, the test still feeds the shader what it expects and checks the real mapping. It does not go stale.

I could keep the literals and add a static_assert that they match the constants. But that only moves the duplication, and it cannot express the channel permutation. Reading the composer's uniforms back from GL would test the shader against itself, not against the buffer arithmetic. So I use the named constants directly and keep the arithmetic spelled out in the test as an independent model. The model is still the formula the shader claims to follow, only now with shared inputs.

There are some edge cases. The number of rows depends on the pass count: it is the number of ways to split up to `passes` into three parts. The height of the textures and of the drawn frame grows with it. The comment's figure of 286 is right only for ten passes, so I leave it as a description of the current case. The readback index still assumes an 800-wide window, which holds as long as the width of 256 fits. A much larger pass count would also need the rows to fit the window's height, and would need counts up to 255 to fit in a byte. The tint is now a float rather than the double 0.55. The rounding of value × shadowTint therefore follows the float the shader is given, which brings the model closer to the shader. I keep the uniform-like product framePassWeight × drawAccumScale in single precision, as the comment says the buffer works.

Beyond this test, the counted shadow code has to switch to the drawCount names. Its header loses its own enum and points to draw/compose.h. DrawComposition renames green and blue to marker and rays and gains passes and weight, so the composer no longer assumes ten or 0.095. Anything else that uses the countedVolumeBits family still needs a look.

The tests should pin down three things. First, the composed channels match the truncated 16-bit accumulation arithmetic exactly for every count split and every 8-bit value, with zero wrong. Second, where a real accumulation buffer of at least 16 bits exists, the frame stays within one step of what it sums. Third, the silhouette test counts each face's volume with the shared volume bits.